The Lanczos solver for leading eigenvectors only works on a dense square float matrix that is already formed. The new fit on pairs keeps only the upper triangle of coefficients, column after column. It needs the leading eigenvectors of the double-centred matrix of those coefficients, and building an N×N matrix just to start the fit defeats the reason for working on pairs. The solver should accept any symmetric matrix that is known only through its products. The existing dense-matrix call should keep working and give the same results.

Today `leadingEigenvectors` takes a `MatView<const float>`, and the `Krylov` class stores that view. Each `step` calls `multiply(A_, ...)` on it, and the order n comes from `A.rows()`. Nothing in the iteration uses A except that single product. The dependence on a formed matrix is therefore only an interface choice, and it is what blocks the pair-based start. That start wants to apply D through its upper-triangle columns and add the double-centring corrections on the fly.

I'll make `Krylov` hold a reference to a product callable plus an explicit n. I'll add an overload of `leadingEigenvectors` that takes a `SymmetricProduct`, a `std::function<void(const double*, double*)>` declared in the header, and reads n from `Z.rows()`. The dense overload becomes a thin wrapper: a lambda that captures A and calls `multiply`. This is better than a template on the operator type, because the Lanczos internals stay in the source file. One indirect call per step costs nothing next to a product of order N². `Krylov` keeps a const reference to the product, which is fine because it lives only inside the call. The `std::function` built from the wrapper's lambda is a temporary that binds to the const reference parameter, so it stays alive for the whole call.

I'm also retuning when the Ritz pairs are checked. The first check moves from NUM+20 steps to NUM+8, and the growth step goes from max(10, next/4) to max(4, next/8). With implicit products over pairs, each step is the expensive part, so overshooting convergence costs more. Checks stay geometric, so their total cost still stays below that of the products. This does change how many steps the dense path may take before it stops. Its results should match to within tolerance, but not necessarily bit for bit.

Edge cases: when n is small, `most = min(n, kMaxSteps)` still caps the loop, and `next == most` still ends it. Z's row count must now equal the operator's order, so callers of the new overload need to size Z correctly. Tests should cover two things. First, the product-based overload on a wrapped dense matrix should agree with the dense overload. Second, the double-centred pair operator should recover the eigenvectors of an explicitly built double-centred matrix.